The dense swap update for small matrices spends much of its time on the symmetric copies of the shared-feature table. After each swap of features f1 and f2 between entities g and l, it rewrites column g and column l in every row with strided scalar stores. At 20 entities that write-back is about 40 % of the whole update, yet most rows stay the same. The update should only touch the rows whose shared counts with g or l actually changed. Statistic values and table contents must come out exactly as before.

Today SharedTable::moveAll with the Square layout works in three phases. First it walks rows g and l with a term callback and adds up the change in the statistic. Then it restores the counts that involve only g and l, meaning gg, gl, lg and ll. Last it calls copyColumns, which walks every row h from 0 to n. For each one it loads rowG[h] and rowL[h] and stores them into row[g] and row[l]. Those stores are strided, one per row, and they run for every entity whether or not its entries moved. For small matrices that scan dominates: the comment I want to add says it is about 40 % of the update at 20 entities.

Only entities h that hold exactly one of f1 and f2 see S(h, g) or S(h, l) change. For every other h the copy rewrites a value that is already in place. The bit lines of the two features already give that set directly. forEachChangedEntity XORs the two lines word by word, masks out g and l, and visits only the set bits. It exists today, but below SharedTable, where the sparse path uses it. My plan is to move it above SharedTable so moveAll can call it. Then copyColumns goes away, and the write-back runs only over changed entities, copying rowG[h] into row[g] and rowL[h] into row[l]. The sign d is not needed here, so the lambda ignores it.

Another option is to drive the copies from the byte columns column1 and column2 that moveAll already reads. That still means a branch or a compare for each entity, and it keeps the full-length loop I am trying to drop. With the bit lines, a word with no changed entities costs one XOR, and the inner loop runs once per changed entity. So moveAll needs lineF1, lineF2 and the word count. Both afterSwapDense overloads have to pass those through. The caller, which already holds line1, line2 and work_.wordsPerLine, updates its requires-expression and its call to match.

The masking of g and l needs care. Their own entries, rowG[ug], rowG[ul], rowL[ug] and rowL[ul], are already written explicitly before the copy. After the swap g holds f1 and not f2, and l the reverse, so both would show up in the XOR. The helper masks them out, and that is correct, because their symmetric cells are exactly the four already set. Also, the lines must be read after the swap, which the caller does, since it flips line1 and line2 before this point. Any padding bits past n in the last word must be zero in both lines, or the helper would visit entities that do not exist. That probably holds, since the sparse path depends on the same rule, but I still need to check it.

One more check: a row h whose feature values are equal for f1 and f2 gives rowG[h] and rowL[h] that the first phase did not change. So its row[g] and row[l] already agree, and skipping it leaves the table fully symmetric. This matters because the next swap may read either copy.

A test should run random swaps through the dense path and compare against a full recomputation. It should check the C-score and the other statistic's value, and also every S(x, y) == S(y, x) in the square table after each swap. It should cover entity counts that cross 64, and cases where g or l sits in the same word as other changed entities.